The check that, with stayontop set, the editor's "hide" and "show" requests take effect at once while the host is in the background lives apart as its own small test. Fold it into the table-driven stayontop scenario so the behaviour is covered next to the related case in one place.

The table entry stayontop_keeps_editor opens the editor with stayontop, sends the app to the background, checks that the editor stays visible, topmost and a toolwindow at 100 200 640 480, then brings the app back to the foreground. A separate test, StayOnTopActsAsIfTheHostWereActive, covers the other half: in the background a hide and then a show act at once rather than waiting for the host. I am merging that into the table entry. It is the same setup, and RequestsInTheBackgroundWaitForTheHost gives the contrasting case without stayontop.

After the first look, the script sends qzkorvel#1 hide, runs pass 2, looks, then sends show, runs pass 2 and looks again. All of this happens before app foreground. The expected output must pin down the state reports "100 200 640 480 2" then "…1", with the look lines moving from hidden to visible and keeping topmost and toolwindow. I update the comment to say so, delete the standalone test, and tidy the line breaks in the neighbouring tests.